Two GUI test suites, the live-refresh tests and the standby tests, each build the same scene by hand. That scene is a reset database, a floor with two entries for one day, and the journal window opened on that day with the first radio button set. The copies have already drifted apart, for example in the order of steps. I want this setup in one place so the suites stay in step and new tests get it for free.

Right now TestLiveRefresh::init resets data, makes a floor, enters ivanov and sidorov for Day and pins the clock. It then clears Form1->FSignInCode, sets "ok" to "ta" on the four Smena datasets, shows Form1 and waits for activation. Finally it sets DateT, calls DateTCloseUp and checks RadioButton1. TestStandby repeats the first half in init and the second half in failoverRefusedOnceThenSaves. I'm splitting it the same way into two fixture helpers, Fixture::floorOfTwoEntries(Day) and Fixture::showJournal(Day). A single combined helper wouldn't fit, because TestStandby::init must not open the window.

The standby test also builds an EntryValues for its insert on the other connection. That and insertStatement are the only things it uses from journal/entry_statements.h. I'll replace it with an insert … select that copies ivanov's row as sidorov's, so the include can go. showJournal has to keep the order that matters: the datasets are set before the first show, because the first activation reads today's lists, and qWaitForWindowActive must still fail the test. Inside a helper that QVERIFY only returns from the helper itself, so I probably need to check that the failure still stops the test. The existing record-count check of 2 then pins the result.